When the returns ledger is stored inside the folder the watcher covers, either in a subfolder or in the folder itself, the ledger's own saves count as changes. Each scan writes the ledger, which wakes the watcher, which scans again, so it never settles. Separately, if a sync client deletes and recreates the watched folder, or moves it away and back, watching quietly stops. The watcher should ignore the ledger's own writes. It should also keep following the folder's path, picking up changes again, with a fresh scan, once the folder is back.

Today a file event stream is started with only a folder and a callback. The inotify stream adds a watch on the root with `watchMask` and walks every subfolder to watch those too. The callback carries no path, so the watcher just rescans on any event. The root's watch is tied to the inode. When the folder is deleted, or moved and replaced, events stop arriving at the path the user configured. When it is moved away, events keep arriving from the folder's new location. Both are wrong for a sync-managed folder.

The ledger loop follows from that design. `ReturnLedger` writes `returns.json` in its own root. If that root is the watched folder or lies below it, every save produces IN_CREATE, IN_MODIFY or IN_MOVED_TO events, and the handler schedules another scan. The watcher cannot filter afterwards, because the callback has no path. Timing tricks, such as ignoring events right after a save, would be fragile and could hide real drops that land at the same moment. So the exclusion belongs in the stream, where paths are known. I'm giving `FileEventStreams::start` a list of excluded paths between the folder and the callback. The stream then never watches an excluded folder and drops events that name an excluded entry. `ReturnWatcher` has to pass the ledger's location. I still need to check what `ReturnLedger` exposes for that, whether its root or the file itself.

Path matching needs care. I'll normalise both root and exclusions: make them absolute, make them lexically normal, and drop a trailing slash. The containment test must respect component boundaries, so excluding `ledger.json` does not swallow `ledger.json.other`. An exclusion that equals or contains the root would silence everything, so those are dropped. That case matters because the ledger's root can be the watched folder itself. Folders created later under an excluded tree, such as `store/new`, must not get a watch either, so the exclusion check goes into `addTree`, not just the initial walk.

For following the path, I plan to note when the root's watch reports it was deleted or moved. I'll drop the watches under it, since watches follow inodes and a moved folder's events no longer belong at our path. Then I'll watch the nearest existing ancestor, narrowly, for creation and arrival, and climb further if that ancestor goes too. When the folder reappears at the path, I rebuild the tree of watches and notify once, so the watcher rescans whatever came back with it. Replacing the d_type handling with a small `isFolder` helper, able to follow links or not, keeps that readdir walk simpler.

The existing tests change mechanically: `FailingStreams` overrides the new signature, and the inotify tests pass an empty exclusion list. The new watcher test runs twice, once with the ledger in `watch/sub/store` and once with it in `watch` itself. It drops a marked file, waits for two handler calls and checks `returns.json` exists. The count must then stay flat over two seconds.

For the stream, I'll add a small counter that can wait for more calls or for quiet. One test covers four ways the folder goes and comes back: removed and remade, moved away and back, parent removed and remade, and parent moved with the folder leaving first. Writes in a moved-away copy must not notify. Bringing the folder back must notify. Writes to the root and to `sub` must notify afterwards. Another test excludes a store folder, a root file, the root and its parent. Writes under the store, a new subfolder there and the excluded file stay silent, while a sibling named `ledger.json.other` still notifies.